The series margin types are redundant. Horizontal and vertical margins are two separate structs, with Left/Right and Top/Bottom fields. Yet the axis code already collects them into a shared before/after pair, so it has to copy field by field with duplicated branches.

Series should report both directions with the same before/after margin type that axes already use. The series tests should then compare against that type.

The tests also repeat a try/FAIL/catch block to check exception messages. They should use one shared helper to assert the exception type and its text.

Today TChartSeries declares THorizMargins (Left/Right) and TVertMargins (Top/Bottom). TCustomSeries overrides HorizMargins and VertMargins to return them. TChartAxis::GatherMargins has two branches, and each maps those names onto its own TMarginPair's Before/After. That pair already carries the meaning. The two structs are just a renamed copy of it.

I'll move TMarginPair into its own header and have the series header include it. I'll drop the two structs and make both virtuals return TMarginPair. The GatherMargins loop then picks the right call, skips series on other axes with continue, and does one max on Before/After. Left and Top map to Before, Right and Bottom map to After, so the values stay the same.

The pointer test needs its comparisons retyped. It expects empty when the pointer is hidden, {5,5} when visible, {4,4} horizontally and {2,2} vertically after the resize, and empty once SetInflateMargins(false) is set.

While editing that test I'll fold its try/catch into a shared EXPECT_THROW_MSG helper. Several other test files repeat the same pattern, so they move to it too. The helper must fail when nothing is thrown, fail on the wrong type, and compare what() exactly.

One spot needs care: the memo test compares Message() rather than what(). I need to check that what() gives the same text for EOutOfResources before switching it over.